Double-clicking a .shw, .seq or .trk file in a file manager starts the authoring program but ignores the file, so the user must find and load it again by hand. Launching with a file should open it in the tab for its kind and show that tab.

Right now main builds the QApplication, sets the name and icon, centres and shows the window, then runs the event loop. Nothing ever reads the command-line arguments past the early check that can return 0, so a path handed over by a file manager is dropped. The fix is to take the first argument after show() and pass it to a new window method. That method asks each tab in turn whether it takes the file and selects the first one that does. Any other file gets a "Not a Valid File:" warning. The catch is relative paths: the comment I want to add says start-up changes the current folder, so I record QDir::currentPath() right after QApplication is built and resolve the argument against it.

I resolve the path in main rather than in the tabs, so every tab gets an absolute path and none of them needs to know the caller's folder. Each tab gets a virtual OpenFile that returns false by default. This keeps the knowledge of file kinds inside the tab that handles that kind, instead of building a list of extensions in main. Only arguments.at(1) is used, and any further arguments are ignored. QApplication may already strip Qt's own options from arguments(), but that still needs a look. A test should check three things. A relative .seq path given from another folder opens in the right tab. An absolute path passes through unchanged. An unknown extension raises the warning and does not switch tabs.